Three things about how the local runtime drives executions need fixing. A cancel request has to wait until any drive already running for that execution finishes, so a long run cannot be stopped while it is running. When the engine fails a run, nothing is stored, and the caller gets a request error instead of a reply that shows the execution as failed. Effects that a child runs inside its parent's drive are reported under the parent's id and program. Cancels should reach a running drive, failures should be recorded, and effects should name the execution that actually ran them.

Today `settle` takes the host, the id and the run result. A host error becomes a `LocalError`. For a result whose status is `Failed`, it reads the execution row back and checks whether the store also says "failed". If it does not, it turns `run->error` into a request error. That whole branch exists only because an engine error ends the run as failed without storing anything, so the store keeps the previous status. Once the driver stores every end of an execution, failures included, the read-back has nothing left to detect. `settle` can then shrink to mapping host errors, with no host and no id. A failure comes back through `after_drive` as an ordinary reply, which matches the fixture expectations that now read "failed: ..." instead of "error: ...".

Cancel is the harder part. `LocalRuntime::cancel` calls `with_drive_lock`, which blocks on the per-root mutex. A drive already running for that execution therefore holds off the cancel until the drive ends. I could try to break into the lock or kill the drive, but the host already has durable boundaries where stopping is sound. So the cancel should register an ask before it waits for the lock, and the running drive should poll that ask at each boundary through the host's new `cancel_asked` callback. I set that callback in `with_drive_lock`, right after building the host. Every drive then consults `runtime.cancels`, not only the ones started by a cancel. The lambda captures the runtime by reference, which is fine because the host does not outlive the call.

Ordering inside `cancel` matters. The ask is raised with `cancels.ask(id)` before `with_drive_lock` blocks. Once the lock is held, the first thing I do is `asked.withdraw()`. Otherwise this request's own drive would see its own ask at its first boundary and stop there. The cancel's own drive should instead cancel once the execution suspends, through `cancel_requested`. After withdrawing, I still re-read the state and run `cancel_step` again. The drive that the ask interrupted may already have cancelled the execution, and so may any other request. `AlreadyCancelled` then returns early without driving. The drive itself switches from `resume_execution` to `driver::cancel_execution`, which states the intent directly. `CancelRequests` keeps ids in a multiset-like container, and `withdraw` erases a single match, so two concurrent cancels of the same id do not clear each other's ask. The atomic count lets `asked` skip the mutex when no cancel is pending. If the lock acquisition fails before the lambda runs, the ask probably gets withdrawn by the guard's destructor. I still need to check that.

Effects are the third piece. `HttpEffectProvider` is currently built with a fixed execution id, so a child's effects inside its parent's drive are announced and sent with the parent's id and program. The provider signature now receives an `EffectCaller` that carries the execution being driven and the program a child was invoked as. The provider uses `caller.invoked_as` when it is set and falls back to its own program id otherwise. That means `install_provider` no longer needs the execution id, and the three call sites in `start`, `send` and `cancel` drop that argument.

Nothing else in this file depends on the old `settle` shape. The `start`, `send` and `cancel` paths all go through the same helper, so each one needs only the call-site edit.

Tests should cover three things. A cancel issued while another request's drive is running should stop that drive at a boundary and leave the execution cancelled, and the cancel's own reply should see it as already cancelled rather than driving again. An engine failure, such as a budget exhausted or an error after an effect, should end up stored as failed and come back as a reply, not as a request error. A child's effects inside a parent drive should be recorded under the child's id and invoked-as program.